Code that dispatches into the host's table of server skill do functions has no bound to check an index against. An out-of-range skill index could read past the table. A single agreed count is wanted, kept beside the other table layout constants, so callers can reject such indexes.

This header already holds the host's table layouts: kTableEntryBytes with TableEntryOffset, and the monster-modifier event table with its six events per modifier. The server skill do table now has a function type, SkillDoFunction, in Forward.h. It is fastcall, with game and caster in registers and the skill id and level on the stack. What it lacks is a size, so anything indexing it by a skill number has nothing to compare against.

I'll add kSkillDoFunctions = 191 as a signed int32_t, because skill ids arrive as int32_t. The comment will say that indexes at or above it are outside the table. I prefer one named constant to literals scattered through each caller. Negative indexes still need their own rejection at the call sites, and I should check that every indexing site tests both ends. A test should pin that an index of 190 is accepted and 191 and -1 are refused.